Two of the crash-safety tests for atomic saves each carry their own copy of the same table of save points: temporary created, bytes written, bytes flushed, renamed. The copies differ only in what the boolean column is called, one "saved" and the other "new_file", and both really mean "the rename has happened by this point". If someone adds or reorders a save point, they have to remember to edit both copies, and the two could quietly drift apart. I want a single table of save points that both tests share, with the flag named for what it actually means.

Right now ADirectoryReplacedAtEachPointOfASaveLeavesNoPartOfAFile and AProcessKilledAtEachPointOfASaveLeavesTheOldOrTheNewFile each declare a local anonymous struct array called kCases. Each row holds an AtomicWriteStep, a label for SCOPED_TRACE, and a bool. The rows are the same in both tests: kCreated, kWritten and kSynced are false, and kRenamed is true. The first test calls its bool "saved" and uses it to check the reply's success flag and whether an error string is required. The second calls it "new_file" and uses it to choose between new_ and old_ when comparing the bytes on disk.

Both names describe one fact, whether the new file has taken the old one's place when the hook fires. Whether the save succeeds and whether the target holds the new bytes both follow from that. So the real property is "renamed", and naming the column that lets one table serve both tests honestly. Keeping two copies means a new step added to AtomicWriteStep could be covered by one test and missed by the other, which defeats the point of sweeping every step.

I'll hoist the table to file scope, just above the first test that uses it, as a named struct SaveStep with fields step, label and renamed, plus a constexpr array kSaveSteps. A comment will say what the table represents. A named struct is needed because the loops now refer to its type, and constexpr suits it because the data is fixed and made only of literals and enum values. I considered turning the loops into a value-parameterized test over the array. That would also mean changing the fixture and how the tests are structured, and the loops with SCOPED_TRACE already report which step failed. So I'm keeping this as a data-sharing change only and leaving the loop bodies alone.

Inside the loops, each use of the old bool becomes c.renamed. In the directory test that covers the success expectation, including the default passed to asBool, and the branch that requires an error message before the rename. In the kill test it covers the size check and the byte comparison. The hook lambdas capture c by reference, and c now refers to an element of a static array instead of a local one. That is fine because the array outlives every hook, and each loop still clears the hook with an empty function before moving on, which stays as it is.

There's one ordering subtlety. kRenamed is reported after the rename, so in the directory test the save counts as succeeded even though the directory was then swapped out. In the kill test the target holds the new bytes. Both tests already encode this through the old true value on that row, so sharing the table changes no expectation. I'll check the other tests nearby in case any of them defines a similar table that could use kSaveSteps too, and also check that no other local name already uses SaveStep or kSaveSteps.

No new test is needed, since behaviour is unchanged. What must hold is that both tests still run all four steps with the same expected outcomes. The directory test must still fail with an error before the rename and succeed at it, leave the target absent, and leave no leftovers. The kill test must still find the old bytes before the rename and the new bytes from the rename on.